A face search on the open photo needs its pixels. Today the only way to feed it is to copy the picture, and a 48-megapixel photo would cost roughly 190 MB more. ScaledPhoto should hand out its picture and reductions shared, without copying. The shared pixels must stay alive while another thread is searching, even if a new photo replaces the current one.

ScaledPhoto already holds its picture and reductions in m_pyramid, a PhotoPyramid owned by pointer. isNull() tests whether it is null. There is no accessor for it, so a caller wanting to run the face finder would have to build a new PhotoPyramid from the image. I'll return the pointer as a std::shared_ptr<const PhotoPyramid>. A raw reference would fail when the search runs on another thread and the user opens a different photo mid-search. Holding a shared pointer keeps the old pyramid alive until the search drops it. Returning a copied PhotoPyramid would throw away the saving. A default-constructed ScaledPhoto has no picture, so it returns null.

The test should pin down three things. Level 0's constBits() must equal the source QImage's constBits(), which proves no deep copy happened. Level 1 of a 900×600 picture should be 450×300. An empty ScaledPhoto should give no pyramid.